The grade-import sources are not laid out the way the project's formatter would lay them out. The header-name table mixes its column alignment, and the conditional that builds a pupil's name from either a single name field or surname plus first name is wrapped inconsistently. Related headers, tests and the import dialog show the same drift. The code should match the formatter's output so later diffs show only real edits, not layout noise. Behaviour must not change.

Today the HeaderNames table lists the accepted header words ("KLASSE", "KL.", "NAME", "NACHNAME", "VORNAME", "FACH", "KURS", "ART", "NOTE", "PUNKTE", "PKTE.", "FS", "UFS") with their field ids. The padding between entries is uneven, so the columns do not line up from row to row. In LDImportRowOf, Name comes from the name field when Ids[fidName] > 0. Otherwise it is surname, ", ", first name. The ternary is wrapped with the true branch on the first line and the false branch hanging under it. I want the table padded so every column lines up, and the ternary broken before "?" and ":" with both branches indented the same. That is what the formatter produces. I am not reordering entries or changing any condition. The entry order and ids stay exactly the same, and so does the > 0 test. The lookup and the name fallback therefore behave as before.

The same pass touches other files. It expands the tFIDs enum one value per line and realigns the TLDImportReadResult comments. In the tests it sorts the QToolButton include after QTemporaryDir and rewraps long initialisers. In the dialog it rewraps the tooltip and action calls. None of these should change semantics. The existing import tests should pass unchanged, and a build plus a rerun of the formatter should leave no further changes.